The archive's SQL layer reports failures as a bool or a sentinel such as -1, together with an optional text string. A caller cannot tell a busy database from a damaged file, a write that failed, or an archive it could not create without parsing messages. Every caller also has to juggle out-parameters and null checks. Each archive operation should return either its value or a failure whose kind is fixed: unavailable, write failed, cannot create, busy, damaged. The server's own error codes should set that kind, so the application and the tests can act on it reliably.

Today SqlArchive's store, list, night, remove and setPatient take a QString *error, and several return bool or std::optional. schemaVersion returns 0 when the tables are missing and -1 when the database cannot be read. refreshSummaries returns -1 on failure. migrate has to compare `from < 0` to tell an error from a version. The shared `fail` helper joins a prefix like "migration %1" onto the query's error text. So the only thing a failure carries is prose, and the SQLite layer already holds codes it cannot pass along. isDamage checks native codes 26 and 11, and SQLITE_BUSY/LOCKED (5, 6) is the other case worth telling apart.

I'll make each method return an ArchiveResult<T>, or ArchiveResult<> where there is no value, holding either the value or an ArchiveFailure of a kind and a detail. Database errors go through one virtual, `failure(fallback, QSqlError)`. The base class just returns the fallback kind with the error text. The SQLite subclass can override it to map its native codes to busy or damaged. That is why it is a protected virtual taking the QSqlError: only the driver-specific class knows those codes. I am keeping the fallback per call site, for example Unavailable when reading the version and WriteFailed when beginning a write or migrating, so the kind still says which operation failed. beginWrite stays virtual for servers that take the write lock at once.

In migrate I have to build the failure before the rollback, since rolling back can overwrite the query's last error. The case where the schema_version table exists but has no row is its own failure, with no SQL error behind it. The header forward-declares QSqlError. The open path, createPrivateFile and the tests' helpers have to move to the same result type. The tests should check that failures come out with the right kind, busy and damaged in particular, and that the detail text reaches the assertion messages.